Databases at schema version 0005 have none of the plain lookup indexes behind the issued-card and stay lookups. Those queries scan whole tables, and the only indexes the schema can declare today are unique, single-column ones. The upgrade needs one more step that brings a 0005 database to version 0006 by adding these indexes, taken from the declared schema so it stays the one list of indexes. Some sites already created one of them by hand, and the step must keep such an index and still succeed, on both SQLite and PostgreSQL.

The step runner now stops at step5, and its run switch reports "No upgrade step" for anything past 5. Indexes reach the database in two places. One is SqlDialect::createTable, which emits CREATE UNIQUE INDEX for each entry in table.uniqueIndexes. The other is rebuildSqliteTable, which clears uniqueIndexes on the temporary copy and then builds the same CREATE UNIQUE INDEX text by hand after the rename. Neither path can express a non-unique or multi-column index. The lookups need indexes such as one on makecardrecord over rom and cardstatus, so the declaration has to change first: IndexDef carries a unique flag, a list of columns and the since version, and TableDef holds them in indexes.

I want the statement text in one place. The dialect's createIndex builds CREATE [UNIQUE] INDEX with the columns in key order, and both createTable and the SQLite rebuild call it. If the rebuild kept its own string, a rebuilt table would silently lose the new indexes or write them as unique. The rebuild still clears the indexes on the temporary table so that names do not clash before the rename, and then recreates every index of the shape, the plain ones included.

For step 6 I could write the index statements into the step itself, as the earlier steps do for their changes. That would give a second list that could drift away from the declaration. Instead addIndexes calls CreateIndexes from DbCreate on LockSchema().asOf(version) with a filter for index.since == version. CreateIndexes reads the catalogue first and skips any index whose name, compared in lower case, already exists. That covers the case where an earlier program created ix_makecardrecord_rom ad hoc. It matches by name only, so an existing index with that name but different columns is kept as it is. That seems acceptable here, though it may be worth a note. Errors go through FError as in the other steps, so a failure leaves the previous version in place.

The test builds a 0005 database on each engine, checks that it has no plain indexes, and in one variant creates one index by hand first. After the upgrade it checks that the version is CurrentVersion, that the row snapshot is unchanged apart from the version row, and that the declared plain indexes are all present. The existing tests that hard-code "0005" need to compare against versionText(CurrentVersion), and the failed-step data probably needs its own rows now that a step 6 exists.